At start-up the game shows its splash (a branding film, then a picture) and only loads the start file after the splash has run its whole course. The player therefore sits through the splash and then through a full loading screen, even though the splash's still picture costs almost nothing to draw. Once no film is playing, loading should happen behind the splash. The screens it builds should stay hidden until the splash ends, and the splash's fades and timing should be kept. If the loading outlasts the splash, its screen appears at the splash's end and the loading carries on.

Today the constructor calls RunSplash, which loops on Step until _splash goes false. Only after that does it read the current tank and call RunStartFile. While the splash is up, the start file never runs. RunStartFile sets _loading, runs the Lua file, and counts UpdateLoadScreen calls for the next start's bar. If the file stops half-way, it drops the root container so the loading screen does not stay up. The whole load therefore comes after the splash, even though once the film is over each splash frame changes little.

My plan is to start the start file from inside the splash loop as soon as SplashesControl::IsPlayingFilm() is false. The film still gets every frame, which is why the check is on the film and not just on the splash. Inside the loading, UpdateLoadScreen and ProcessMessages are the hooks where the Lua file yields to the engine. While the splash is in front, they should feed the sound streams and run an ordinary Step, not the load-screen step. Screens the file builds must not replace the splash, so I hold new screens (HoldNewScreens from ScriptScreens) and show the held one when the splash ends. There are two places to release it. The first hook call that finds _splash false releases it lazily, which covers loading that outlasts the splash. The end of RunSplash releases it too, covering a short load that finishes while the splash is still up.

Step has two behaviours that fight this. A still screen waits for input through _stillScreen, which would stall loading, so I suppress that wait while stepping beside the loading. Drawing a frame on every load step would also slow loading and run the splash's clock by load steps. Under a real clock I return early unless _framePacer says a frame is due, so frames keep their real timing and the loading fills the gaps. Under a stepped test clock every step has to be a frame, otherwise time never advances. I save and restore the flag around the nested Step to be safe if the hooks nest.

Some state has to move. The tank selection has to happen before RunSplash, because the start file may now run during it. I also need _startFileRun, so the constructor calls RunStartFile only if the splash loop didn't. The broken-file cleanup moves out into LeaveBrokenLoadingScreen, called after the splash. Dropping the root container mid-splash would have destroyed the splash itself. For that, the result is kept in _startFileFinished. The bar counter must count only the steps the player actually sees, so steps behind the splash skip ++_updateLoadScreenCalls. SplashesControl needs to track live instances to answer IsPlayingFilm. A count isn't enough, so it keeps a vector of pointers.

For edge cases: the window may close during the splash, so I keep the `if (!_running) return;` before running the file. The splash may also end while the start file is mid-way, and then the held screen shows and later steps count normally. The step in which the splash ends is still counted as the splash's, because the release happens on the following hook call.

The test should use a stepped clock and notes from the Lua Step hook. It should check that no load step happens while the film plays. It should check that the behind, ending and shown steps add up to the script's step count. It should check that the splash ends near its own course in frames, so the fades are not cut short. It should check that at the splash's end no SplashesControl is live and no screens are held. It should run two cases: a film followed by a short load, and the picture alone followed by a load longer than the splash.